Kestrane only recognises a ROM by its header code and version byte, and then assumes that release's exact layout. ROM hacks built on a common base, notably the 16-bit species base made from Crystal, keep Crystal's header. Their trade records, species names, item names, base data and picture tables are all laid out differently, so Kestrane either finds no trade table or reads the wrong data.

The wanted outcome is that such hacks open and edit correctly. Kestrane should tell which layout the game's own code uses and read species and item data the way that layout keeps it. It should also allow one release row to cover several header revisions.

Today a `Release` row describes a single retail image. It has an optional single `revision` byte. Species names are a fixed table given by `speciesNames` and `speciesNameLength`. `itemNames` is documented as 256 names, and `baseData` is 251 fixed 32-byte entries with species 1 first. `findRelease` maps the header code and version to one row, and everything downstream trusts that row. A hack built on Crystal has Crystal's header, so it gets the Crystal row, but its code reads records of another shape. Its species data sits in banked chunks, and its picture banks are stored as-is. The cause is that the header cannot tell these apart, so the game's code has to decide.

My plan is to keep `findRelease` for header lookups and never let it return a variant. I'll add `variantsOf(release)`, which returns the release first and then rows marked `variant = true`, and locating the trade table will try those rows in that order. The locating side checks each row's routine at its own place, then falls back to searching anywhere. It then picks the row whose layout fits the offsets the routine's callers pass. The chosen row rides on the `TradeTable`, and `openRom` replaces `rom.release` with it. I considered detecting hacks by scanning for magic bytes, but the code the game actually runs is the trustworthy signal. It also reuses the routine matching already in place.

The header data needs reshaping to carry this. `revision` becomes a span of `revisions`, where an empty span means every revision. That lets one Japanese row cover versions 0 and 1, which share their tables. Species names become a small struct holding the address, the name length, and an optional `CodePlace` for the naming routine, so a hack's table can be read from that routine's pointer and bank. `itemCount` is added, with 0 meaning read names until there are no more. That matters because a 16-bit item width allows more than 256 items, and `Rom::lastItem` will depend on it. A `BaseDataForm` tells the fixed 251-entry table apart from the indirect one. The indirect one has a header word holding the entry size, with the first ID in its top bit, followed by (count, bank, address) chunks up to a zero count. `PictureBanks::Real` stores banks as-is. All existing rows need their initialisers rewritten to the new fields.

There are several edge cases. A count of zero ends the chunk list. The first ID can be 0 rather than 1. The egg's pointer comes before species pointers in the 16-bit picture table. Several copies of the routine may disagree about where the table is. A routine may have no callers, in which case the placed row or the release is used unchanged. Species count now comes from base data, so base data must be read before names.

Tests should check several things. A plain Crystal image still resolves to the Crystal row. A Crystal-headered image whose code reads the 16-bit record layout resolves to the variant. `findRelease` never returns a variant. An empty `revisions` matches any version byte. Indirect base data parses its chunks and stops at the zero count. Item names read with a count of 0 stop at the end of the run.